Dialog windows in the game, such as the key-settings dialog, cannot be used from the keyboard or with a screen reader. Their buttons never take focus, so Tab does nothing and nothing can be pressed without a mouse. Accessibility tools also see these windows as plain windows, not dialogs, and the game screen and high-score box have no spoken names. Keyboard and screen-reader users need to be able to Tab through a dialog's buttons in reading order and press them. Escape and Return must still reach the game's own handling, and in the main game window no button may swallow the play keys.

Right now every window, dialog or not, is a plain widget. Its pushbuttons come out of the control views with no focus. The keyPressEvent override sends every non-repeat key that no control takes and that maps to a virtual key to onKey, and for the game window that is the point: the play keys must never stop at a button. There is even a test that requires the key dialog's buttons to be Qt::NoFocus. The cost is that a dialog is mouse-only, and its role as exposed to accessibility tools is a generic window.

For the role, I could turn dialog windows into real QDialogs. But QDialog handles Escape and Return itself (reject, default button), and I want those to keep flowing to the model through onKey. So I'll leave the widget alone. Instead I mark dialog windows with a dynamic property and install a QAccessible factory that returns a QAccessibleWidget with the Dialog role for any window carrying the mark. I only install it the first time a dialog form is built, guarded by a file-level flag, so non-dialog runs never touch the factory list.

For focus, in viewFor I give QPushButtons StrongFocus and autoDefault, but only when form_.dialog is set. The game window keeps its focus-less buttons. I'll drop the NoFocus assertion from the key-dialog test, because it now says the opposite of what I want. Controls also get a new accessibleName field that I copy onto the widget when it isn't empty. Form1 can then name picMain and Text1 in Japanese.

Tab order needs care. Widgets are created in control-list order, which need not match where they stand on screen. So when a focusable button is created I set a tabOrderDue_ flag. At the end of syncControls, after geometry is placed, I collect the views whose focus policy includes TabFocus and stable-sort them by window-relative position, row first (y) and then x. Then I chain setTabOrder through them. I have to do this after placement, or the positions mean nothing.

The tricky edge is key capture. The key dialog disables all its buttons while it waits for a key. Qt moves focus off a widget that is being disabled, and when nothing else is enabled it drops focus entirely, so after capture the user would be stranded. So I record the window's focus widget before the enable pass. If the focused widget is the one being disabled, I keep it in a QPointer, focusBeforeDisabled_, which goes null if the widget is destroyed. After the pass, if that widget is enabled and visible again and the current focus is missing or disabled, I give focus back to it. Then I clear the pointer. If the widget is still disabled, I keep the pointer until a later sync.

Tests should pin down several things. Dialog buttons have StrongFocus and the game window's buttons still have none. Tab order follows reading order even when creation order differs. Focus returns to the same button after a disable/enable cycle. A dialog window's accessible interface reports QAccessible::Dialog. Escape and Return still reach onKey in a dialog, and accessibleName shows up on the widgets.